The challenge code typed at login lingers in memory. It is copied several times: out of the edit box, into a plain std::string in the dialog, and again into the request field. None of those copies is overwritten afterwards. It should be held only as long as the login call needs it and be erased when that call ends, the same way the encryption password is treated.

Right now CallValidateLogin takes the challenge code as a const std::string&, which forces the dialog to build a std::string from the box. The function then copies it into a local `password` whose address goes into request.strPassword, and nothing wipes either buffer. The SOAP request needs a real std::string whose address stays fixed, so I can't just hand it a view. I'll take a std::string_view instead, which lets the dialog pass its wiping SecretText without an intermediate string. Inside, I'll build a SecretStdString. It reserves first, so no smaller buffer is left behind, and on destruction it wipes the whole capacity plus the terminator. It can't be copied or moved, so the pointer handed to the request stays valid.

The header comment and the dialog call site must change with this, and DownloadCertificate can use the same type. The soap->buf wipe that DownloadCertificate does today probably still deserves a look. The test should show that a short text held inline in the object is gone once the destructor runs.